The audio stimulus code writes rate-adapted stimulus copies to disk through the project's atomic file writer, so the audio layer depends on the file layer. It also makes the copy logic hard to test with a plain writer. The audio side should take whatever writer its caller supplies, and the app should keep using the atomic replace.

Right now adaptedCopy checks the installed file's header, works out the wanted bytes with the rate field changed, creates copyFolder, and then calls ReplaceFile from files/atomic_write.h directly. That include is the only reason the audio module knows about the files module. The tests for InstalledFileIsAdaptedInACopy are tied to that writer too. I want the write step passed in. adaptedCopy gains a const FileWriter& parameter, a std::function taking the path and the bytes and returning bool. The result is still Rewritten when the write succeeds and NotWritable when it fails. Everything before the write stays as it is: the early return for a non-canonical file, the unchanged check, and create_directories.

I could template the function on the writer instead, but a std::function keeps the declaration in the header simple. The header comment should say the writer is expected to replace the file only when the new contents are complete. In stimulus_source.cpp, adaptRate passes a lambda that forwards to ReplaceFile, and the include moves there. The tests pass a plain ofstream writer. They should still pin down three things: a copy that is Rewritten when missing or stale, Unchanged otherwise, and NotWritable when copyFolder is the installed file itself.